The production data is printed by two programs that do not agree. This window lays its production page out with its own painter code and prints it as a single page. The production program builds its page on the report canvas, where heads that do not fit go on under the title, the clock and the headings of a new page. The wish is that both programs print exactly the same page from the same rules, so a change to the layout reaches both. This window should also keep its existing behaviour when the user cancels or closes the window while the print dialog is open.

Today spbProductPrintClick takes the printer, runs printerDialogs().Print, and gives up if the dialog is cancelled, the window has gone meanwhile, or summary_ is empty. Only after that does it fill a ProductionPageTexts of QStrings and call printOnePage with paintProductionPage, a QPainter drawing that belongs to this widget library. The production program's printProductionDetail has its own loop on ReportCanvas. That loop fits the type to the page, breaks heads across pages, and draws the closing rule on line 35 or under the last row. The two copies of the same page have drifted apart, and the one here is tied to a single page.

The cure is one description of the page and one routine that prints it on a ReportCanvas. To share it, ReportCanvas, ReportColumns and the page itself move from lan/production/model to common/reports, and the production program builds that page from its own texts. Here I fill the page with UTF-8 std::strings: the title, the clock, the three time lines joined with two spaces, the headings, and the rows from productionPrintRows. I then hand it to printReport with the printer dialogs. That replaces printOnePage and the QPainter include. Keeping paintProductionPage and only copying the paging into it would leave two layouts again, so it goes.

The order changes with it. The page has to be built before the dialog, because everything it reads comes from the window: summary_, edProductClock, edOperatingRate. Once the dialog returns, the window may have been destroyed. So summary_ is checked first, and the lambda captures only the finished page. The QPointer is still used, but only to decide whether an error may be shown. If the window is gone, nothing is shown. If the dialog is not confirmed, nothing is shown either. The error text comes from printed.job.error. I still need to check whether the printer that printer() returns outlives the window, because printReport holds that reference across the dialog.

Beside this, every include of lan/production/model/ReportCanvas.h has to point at the common path, tests and the recording canvas included. The comment above printProductionDetail must refer to the shared page rather than describing the layout twice. The headings here should come from the same column titles the window already uses, not from a second list of message ids.

Tests should use the recording canvas to pin down the shared page. With more heads than fit, there should be a new page with the title, clock and headings repeated, and the times on the first page only. The closing rule should be on line 35, or under the last row. Both programs should produce the same canvas calls for the same summary. Cancelling the dialog should print nothing and show no error. A failed job should show its error only when the window is still there.